Several writer and printout sources each define their own private radians-to-degrees factor as the literal 57.295776f. This system file writer is one of them. The copies can drift apart, and each one is a hand-typed number. Angle conversion should come from one shared project-wide constant, so that every output converts angles the same way.

In this file the degrees helper wraps the angle with PIPI(PI_F, radians), probably into a ±π range. It then multiplies by a file-local kDeg, a hard-coded 57.295776f. The sibling writers and the printer module carry the same literal under the same name. That duplication is the whole problem: no single definition backs every conversion. Those other files are moving to a shared math constants header. I want this file on the same shared float constant too, rather than leaving its copy in place or keeping a local alias to the shared value. I keep kKilo and the format strings as they are.

I need to check that this file includes the shared header directly and does not rely on a transitive include. I also want to see whether anything besides degrees used kDeg. A test should pin the numbers the writer prints: degrees of a few angles, including values near ±π, should match the earlier output. This only holds if the shared constant equals the old literal, which I still need to confirm.